The store's saving is only tested for a single writer, which leaves too much room. A save should apply its change to the file as it is on disk at that moment. It should keep an unreadable file rather than overwrite it. It should respect a lock held by another live process. When two processes write at the same time, nothing may be lost. Listed names should also stay correct when edited in place and under random changes. Tests need to cover all of this.

The test class currently covers list ordering, loading a missing file, byte-for-byte saving, size limits, read-only folders and killed saves. main() already re-runs the binary as a save loop through run_save_loop for the kill test. Nothing checks how a save behaves once someone else has touched the file. That includes a change landing on the current file rather than a stale in-memory map, an unchanged file being written from the window map, an unreadable file being kept before a change, a load-time unreadable file later replaced by a readable one, and a lock held by a live process. I add slots for each, with _data variants where a table of cases fits, plus list slots for editing listed names in place, following random changes, and rows containing a term.

For the multi-writer cases I need a real second process. I mirror the save-loop approach: main() asks is_store_child() after the QCoreApplication is built and, if so, returns run_store_child(). I declare both next to run_save_loop, and a tests file probably implements them. concurrent_writers_lose_nothing should assert that every entry from both writers survives. The lock test should show saves failing until the lock is taken over.